The read-only SQL guard's check returns an optional refusal string. The rest of the codebase is moving to a shared result type for errors, with database calls, cursors and demo setup all converting. The guard check should report refusals the same way, so callers handle them uniformly.

Today check_read_only_sql in the guard header returns std::optional<std::string>. It holds the refusal text from guard_read_only_sql, or is empty when the SQL may run. The sim database interfaces are switching from std::optional<std::string>, std::variant<..., std::string> and out-parameter error strings to Status and Result from common/result.h. This guard would be left as the odd one out, so callers would have to translate between conventions. I will make check_read_only_sql return Status. It is Ok when the SQL may run. Otherwise it is a ToolError built from the refusal message, moved out of the verdict.

GuardVerdict and guard_read_only_sql stay as they are, because they carry more than the refusal. The header needs common/result.h, and the comment should describe the new contract. The refused-case test helper should print "(passed)" when the status is ok and otherwise compare error().text() to the expected message. That pins the exact refusal text through the new type. Other callers of check_read_only_sql probably need a look too.